The font rasteriser behind the D3DX font has grown general. It takes a weight, an italic flag, a width, and a height that may be negative, and the desktop and web builds go to lengths to imitate GDI's bold, italic and em sizing. The program only ever asks for one upright, normal-weight face at a positive cell height. It draws left-aligned at the top. The extra parameters add code on all three platforms that nothing exercises and that can drift apart. The seam should shrink to what the program uses: a face name and a cell height.

On Windows, FontContext currently passes a height, a width, a weight and an italic flag to CreateFontA. match_face builds a context at default_cell_height with the requested weight and italic, then reads tmWeight and tmItalic back through GetTextMetricsW into FaceMatch. rasterise_font falls back to default_cell_height when the height is 0 and also copies tmWeight and tmItalic into font.face. The other rasterisers carry the same parameters. On the desktop, fontconfig gets a weight and a slant, and the code tracks embolden and a synthetic slant through FT_SYNTHESIS_H. The web build builds a CSS font string with weight and italic and has a negative-height (em) branch. The program asks for none of this, so the weight, italic, width and negative-height handling is dead code on every platform.

I want the seam to become match_face(face_name) and rasterise_font(face_name, cell, error). The Windows FontContext will take a face name and a cell, and call CreateFontA with the cell, zero width, FW_NORMAL and FALSE for italic. Because the cell is now always a positive height, I can drop the zero-height fallback and the negative em branch. I also update the header comment: the size is only the positive reading, the cell as ascent plus descent. I could keep the parameters and hard-wire the call sites instead, but then the three backends would keep code paths that no test reaches. Narrowing the signature makes the shared header state the contract.

match_face on Windows no longer needs GetTextMetricsW. It only wants the family name, which face_of reads from the device context, so a ready context is enough. I'll size that probe at a literal 16. Any reasonable height gives the same face name, and the size no longer comes from a caller. rasterise_font still reads tmAscent and tmDescent, because those drive the layout.

Other parts have to change with this. FaceMatch probably loses its weight, italic, embolden and slant fields, so every place that reads them needs a look. The desktop matcher asks fontconfig for FC_WEIGHT_REGULAR and FC_SLANT_ROMAN and no longer needs the synthesis include. The web CSS becomes a fixed 400 weight. The shared header drops the DrawText format constants the program never uses (dt_center, dt_right, dt_vcenter, dt_bottom, dt_calcrect) and keeps dt_singleline and dt_noclip. That means the layout code in font_raster.cpp has to lose its alignment and calc-rect handling. Whatever calls make_raster_font needs updating to pass only the face and the cell, and a caller that passed 0 or a negative height would now have to pass a real cell.

A test should pin down a few things. Rasterising a known face at a given cell should give ascent plus descent equal to that cell on each backend. match_face should report the substituted family, for example Arial resolving to Liberation Sans on Linux. An unknown face on Windows should still fail with the "GDI has no font for" error, and it should no longer return any weight or italic.